The bench sources do not follow one consistent layout. Constructor initializer lists, wrapped function signatures, long conditions and long fprintf calls are broken in different ways from file to file. I want them brought to a single project style so that diffs and reviews are not cluttered with formatting noise. Behaviour must not change.

This file has two spots that differ from the wanted style. The BenchWorkspace constructor has its scratch_(prefix) initializer on the same line as the signature, and the Started template declaration wraps its parameters onto a second, aligned line. The style I'm aiming for puts each initializer on its own line with a leading colon, or a leading comma for each later one. It also keeps a signature on one line if it fits the wider column limit. So the constructor gets its initializer moved down, and Started goes back to a single line. The tokens stay identical, so nothing compiles differently.

The same pass probably touches the report code too. There, long conditions break before && instead of after it, and fprintf argument lists do not wrap after an open parenthesis. Hand-editing would drift again, so the rules are better captured in a formatter configuration and applied everywhere at once. No test can pin down layout. A clean build and unchanged bench output are enough, and a format check in CI could keep it from drifting.